When the scanner's input fails, the run ends with status 2, but text still buffered for the temporary file is never written out, unlike the ordinary error exit. Every error exit should do the same cleanup, and the error-reporting module should no longer depend on the preprocessor to achieve this.

Today exitWithError prints "Exiting...", calls flushTempText from the preprocessor directly, closes the input, temp and output streams, and exits with 1. The scanner's inputFailed in the source reader bypasses all of that: it puts its message on stderr and calls std::exit(2). Buffered text is lost on that path. Meanwhile diagnostics includes preprocess.h only to reach flushTempText, which ties a low-level module to a higher one. I would rather not add another direct call in the reader. Instead, diagnostics keeps a list of plain function pointers that both error exits run, and the preprocessor registers its flush. Registration ignores duplicates, so a hook runs once even if it is registered on every pass.

The new internal-error exit prints the message and a line end, runs the hooks and exits with 2. The reader's inputFailed then just calls it. The status code stays distinct from the ordinary error's 1. The preprocessor probably needs to register flushTempText before the first read, and that still needs a look. A test should check several things: a scanner input failure still exits 2 with "input in scanner failed", buffered temp text reaches its file on both exit paths, and a hook registered twice runs only once.